The private temporary folder is `<system temp>/<program>-<uid>`. Any other user can create that name first, and then the program has no temporary folder at all. Downloads, scripts and database creation then fail with no explanation. They should fall back to a folder only the user controls, and when nothing works they should report why.

Today CarpetaTemporalPrivada builds `<program>-<uid>` under the system temp and returns empty whenever CreaCarpetaPrivada refuses it. It is refused when it is a link, a plain file, or owned by someone else. Because the shared temp is writable by everyone, another user can take that name first and block us. CarpetaPrograma also ends at this folder when neither the executable's folder nor the data folder works. I'll fall back to "temporal" inside CarpetaDatosUsuario. That folder is per-user, so nobody else can take the name, and I'll run it through the same privacy checks. I won't just pick a random name in system temp, because callers expect a stable folder.

When both attempts fail, I'll return empty and join the two reasons with "\r\n" through a new optional `error` pointer. I'll also pass that pointer through CarpetaPrograma, RutaInstalador and the Tarnel2Sistema wrappers. DescargaArchivo should append the reason to its message. Tests should cover each way the shared name can be taken: another user's folder (root only), a link, and a file. In each case the taken path should stay untouched and the data folder should be used instead. When both folders are unusable, the test should check the joined reason, and that nothing is ever written at the filesystem root.